The viewer library records "is a document loaded" twice: once as a separate flag and once in the document object, which is already reset to an empty value whenever nothing is loaded. Every accessor checks both, and they can drift apart. The rule for which format versions the reader opens (oldest readable through current) is also written out by hand in the reader, the viewer's info entry point and the fuzz harness. I want one source of truth for each, so the loaded state and the version rule cannot disagree. Callers must see no change in behaviour.

Right now `CurrentDocument` holds a `kvq::Document` plus a `loaded` bool. `KVQView_Load` and `KVQView_FreeBuffer` both assign `kvq::Document{}` and clear the flag. `KVQView_Load` sets the flag only after `ReadDocument` returns `Ok`. The accessors then consult the flag: `KVQView_GetBuffer` returns null when not loaded, `KVQView_GetWatermark` bails out, and `KVQView_GetKVQInfo` zero-fills `buildParams` and `printParams`. The document already carries that meaning, though. A default `Document` has no content pointer, empty image strings, no print optional, and probably zeroed build settings. So the flag is redundant state, and I'd rather the empty document itself mean "nothing loaded". I'll note that on the struct member.

With the flag gone, `GetBuffer` can return `content.get()` directly, and `GetWatermark` keeps only its index bounds check, since an empty image string already yields null with `*size` at zero. `GetKVQInfo` can `memcpy` the build params unconditionally and copy print params only when `document.print` is engaged. This holds only if `kvq::Document{}` really value-initialises `buildParams` to all zero bytes, because that is what the old `memset` produced. I need to confirm that in the type's definition before relying on it.

The edge case I need to check is a failed load. `Load` resets the document before reading, so the early-return paths (empty path, null pointers) leave it empty. On the other hand, if `ReadDocument` returns an error after partly filling `current.document`, the accessors would expose that partial state, which the flag used to hide. I need to look at whether `ReadDocument` writes into its output only on success. If it doesn't, `Load` must reset the document on the error path as well. Keeping the flag would avoid that question, but then it would remain a second truth.

For the version rule, the reader already has an `IsReadableVersion` helper, but it sits in an anonymous namespace. The viewer's `KVQView_LoadKVQInfo` repeats the comparison inline, and the fuzzer repeats it a third time. A local lambda in the viewer would leave the fuzzer's copy behind. So I'll move the helper out of the anonymous namespace into the public header next to `HasPrintWatermark`, with its definition beside that function's, and call it from the viewer and the fuzzer. Its range stays inclusive at both ends, `kOldestReadableVersion` through `kCurrentVersion`.

Tests should pin the observable contract. Before any load, after a failed load, and after `FreeBuffer`, `GetBuffer` and `GetWatermark` return null with size zero, and `GetKVQInfo` writes all-zero build and print parameters. After a good load, content, images and parameters come back as before. The fuzzer keeps aborting if a successful `Load` reports a version outside the readable range. A boundary check at the oldest and current versions, and one step past each, would fix the helper's inclusive range.